A search that finishes can now stall the main thread. Storing the last search's result for reuse may wait while the shared vector pool finishes preparing a vector in the background. `cancel`, called from the main thread, must never wait on that, so typing and cancelling stay responsive.

At the end of `Searcher::search`, the code takes `lock_` first and only then decides whether to cache the result. When the hit count is below `n / 8`, it builds a `Last` record under that lock, filling `record->hits` from `VectorPool<std::uint32_t>::shared().take(result.size())`. The pool now makes a caller wait when a vector that would fit is still being prepared. So the lock can be held through that wait, and `cancel`, which probably takes `lock_` on the main thread, would block behind it.

I'll build the record before taking the lock, leaving it null when the result is too large. Under the lock I keep the supersede check `flag_ != flag` and then just move the record into `last_`. A null record clears the cache as `last_.reset()` did before. The cost is that a superseded search may build a record and throw it away, which is acceptable. Keeping the pool call under the lock and making the pool never wait would undo the point of preparing. A test should hold a pool prepare in progress, finish a small-result search, and check that `cancel` returns without waiting.